Starting a scan with a large scan history is slow and uses a lot of memory. Before the first file is checked, the file cache reads every row of file_info, including each row's full path, version, size and write time, and keeps all of it in memory. Opening the cache should cost little time and memory however many rows the table holds. The decisions must not change. A file is still known only by rows of its exact path, and the last such row in the table still decides. Unchanged files are still skipped, and changed ones still update the right row.

Today FileCache::Load runs one SELECT of idx, path, version, size and lwrite_time over file_info. It parses every stamp and stores a CachedFile under the full path in files_, a std::map in byte order, so a later row of a path overwrites an earlier one. Check looks the path up in that map. When the stamp differs it decides on an UPDATE and also writes the new values into the cached stamp. Forgotten paths go into forgotten_. The whole table therefore sits in memory as strings before any file is scanned, and most of that data is never looked at again, because each stamp matters only when the walk reaches its file.

My plan is to keep only where each row is and read what it holds on demand. Load selects just rowid, idx and path. It groups rows by folder, the text before the last backslash, in a byte-ordered map so that folders under a folder stay together. Each row keeps only a hash of its file name and its rowid, in table order. The next-idx bookkeeping is unchanged: track the largest integer idx and note whether any idx is something other than a whole number or NULL. When Check or Contains needs a stamp, I find the folder and walk its rows backwards for a matching name hash. For a candidate, a statement prepared once reads that rowid and confirms that the stored path is exactly the path asked for. That check covers hash collisions and also names that are alike but differ, such as another case or extra characters. Taking the last row whose path really matches keeps "the last row wins".

I considered querying by path with a WHERE clause for every file. file_info probably has no index on path, so each lookup could scan the whole table, and adding an index would change the user's database. Keeping the old map without the stamps would still hold every path string. A hash plus a rowid per row is much smaller, and the rowid makes each read a direct lookup.

The cache now depends on a live connection and a prepared statement, and a statement still prepared on a connection keeps it from closing. So FileCache gets a Release that finalizes the statement and drops the connection pointer. It becomes non-copyable, and its destructor calls Release. The session has to call it wherever the history connection goes away: in CloseHistory, on the OpenHistory failure path, and before the write-back in WriteBackHistory. Contains can no longer be const, and Size() goes away, so I still need to check its callers. Check stops refreshing a cached stamp after an update, because there is no cached stamp any more. That is fine only because a run decides each path once, and I will say so in the comment. HasForgotten must look at both the forgotten rowids and the forgotten paths. Paths with no separator have an empty folder, and a NULL path reads as empty.

A test should pin down lookalike names: a.txt next to "a.txt]" and a folder "a.txt.d" holding its own a.txt, with all three skipped on a rescan. It should add an earlier row of the same path and a row differing only in case, and check that neither decides. Then it should add a later row with a different size, check that it forces a scan, and check that the UPDATE lands on that row (idx 100 gets size 1). The case-different row must be left alone.